When the instrument is not plugged in at start-up, or its cable is pulled while the window is open, the program stays cut off for good. The user has to close and restart it to reach the instrument again. The window should notice on its own when the instrument appears or comes back, connect to it quietly and list its files. The user should also be able to reload the file list on demand, from the keyboard and from the table's context menu. The empty table should say why it is empty, and tests need to find and drive the window's timers.

Right now the constructor calls `connectInstrument()` up to three times. Each miss shows the "Equipamento nao encontrado" box, and after that nothing looks for the port again. `connectInstrument` returns true whenever a matching port exists, even if opening it fails, so the loop stops on a port that is not actually open. After a lost link, `loseLink()` sets `linkLost`. From then on `linkUsable()` is false and `handleError` returns early, but no code ever clears that flag, so the window is dead until it restarts. The vendor check also compares the id through a hex string, `"1fc9"`, instead of comparing the number and first checking that the port has a vendor id at all.

My plan is a repeating watch timer that calls a silent search. I rename `connectInstrument` to `findInstrument(bool warn)`, so start-up keeps its warnings and the watch makes no noise. Start-up still tries a fixed number of times, and if the port is still not open afterwards, the watch starts. `lookForInstrument` stops the watch once the port is open, but not in the case where a port was found but did not open. `loseLink` closes the port, marks the table stale, cancels any pending relist and stops the drain timer, since whatever the old line held is gone. Then it starts the watch. Once the port's own open state tells the truth, `linkLost` is redundant. `handleError` can simply ignore errors while the port is closed, and `linkUsable` only needs `isOpen()`.

I am also dropping several other shadow flags, because each one can disagree with the object it mirrors. `draining` becomes `drainTimer.isActive()` and `replyExpected` becomes `replyTimer.isActive()`. `itemClickConnected` becomes `Qt::UniqueConnection` on the existing connect. The explicit constructor resets of `allSelected` and `pendingPos` probably belong in member initializers, and I need to check the header for that. `startWorker`'s boolean result seems to go unused, so it can return void; I still need to confirm that no caller reads it. `progressBar` is currently created without a parent, so I create it with `statusBox` as parent. The status-box layout moves into its own function, with the grid column named instead of the bare 8. That leaves `setupListingUi` to build the listing and start the poll timer at a configurable tick.

For reloading, I prefer one `QAction` with `QKeySequence::Refresh` in a window-wide shortcut context. I add it to both the window and the table, and switch the table's context menu policy to `Qt::ActionsContextMenu`. A separate button or a hard-coded key handler would duplicate the enabling logic, whereas `updateActions()` can just enable or disable this action like the others. That is why the constructor now calls `updateActions()` at the end. A hint widget on the table's viewport will probably explain an empty table, such as no instrument connected.

For tests, the three member timers get `this` as parent and object names, so `findChild` can reach them. The timers are members, so they are destroyed before the window; parenting is only for lookup. The action and the hint are named too. The slots connect directly instead of through lambdas.

Tests should cover several cases. First, start with the instrument unplugged: the window must show one warning per start-up search, then list the files once the simulated instrument appears, with no further boxes. Second, pull the cable mid-run: the run is abandoned, the watch runs, and plugging back in lists again. The refresh action should relist, and it should stay disabled while the link is down or a run is busy. Finally, a port that matches but fails to open should keep the watch going.